The theme colour and icon lookup lives under the catalogue module as ThemeLook. It is shared by screens outside the catalogue, including the exercise screen with its segmented control and start button, and the home score view. Any screen that only wants a themed colour has to depend on a catalogue header, and that dependency points the wrong way. The lookup should sit with the other shared core utilities, and every caller should use it from there. Colour keys, fallback colours and what appears on screen must stay exactly as they are now.

The exercise view controller includes "catalogue/ThemeLook.h" and calls ThemeLook::colour in three places. The first is the segment tint, from "bgcolor_2". The second is the highlighted background of the segment, from "bgcolor_7" with the accent as fallback. The third is the evaluation-practice button, pglxBtn_, whose title uses "fontcolor_1" with a white fallback and whose background uses "bgcolor_1". None of this is catalogue-specific. It is app-wide theming, yet it sits in a feature module beside the core headers ApiCall, AppUtils and RecordStore that this file already uses.

I am moving the helper into core as Theme in "core/Theme.h" and keeping the same static colour(key) and colour(key, fallback) signatures. Call sites then change only in name, with the same arguments. Another option is a thin ThemeLook alias in catalogue that forwards to the new helper. That would leave the bad dependency in place and give two names for one thing, so I am updating every caller at once. These include the home score view, the detail view controller, which also uses iconURL, the wrong-summary cell and the book detail view. I will search the project for any remaining "catalogue/ThemeLook.h" includes, because a missed one breaks the build once that header is gone.

The main risk is a change in behaviour. Theme::colour has to resolve keys the same way and return the fallback, or the same default when no fallback is given, exactly as ThemeLook did. Otherwise the highlighted segment state or the button title could quietly change colour. A test should check that known keys such as "bgcolor_1" and "bgcolor_2" resolve to the same values as before, that an unknown key returns the fallback passed in, and that iconURL("kaopin_grey") returns the same URL.